The report tree and inspector docks come out too narrow: the tree's name column gets squeezed and long property names leave little room for values. Both panels should open wide enough to read. Selecting the report itself at the tree's root must show the report's own properties and events in the inspector.

Today ReportTree stretches its name column to whatever width the dock happens to get. That does not stop a narrow dock from clipping the names. I will size that column to its contents and give the tree a minimum width of 260 so the kind column still fits. The Inspector has no minimum width at all, and its first column starts at 150. I will set the Inspector's minimum to 340 and the first column to 145, which leaves space for a value beside the longest property names. I am using minimum widths rather than hard-coded dock sizes so the user can still widen the panels.

In the existing tree/surface test, after the band edits, I want to pin the root case. Clicking the top-level item should make the report the inspector's first component. The inspector should then expose a nested property row, EngineOptions.DoublePass, and an event row, OnStartReport. That shows both tabs fill in for the report, not only for bands. I still need to check how the root item maps to the report object in the selection handler.